The end-to-end tests for the add-in each begin their "person at the screen" script the same way: connect a person to the virtual display, wait for the generator dialog, and give up if it never appears. Every new scenario has to copy that opening. The file also keeps its own copy of the polling "wait until this holds" loop, which differs slightly from the one in the display helper. I want one shared waiting routine for all tests, including those that do not use the display, and each scenario to start with the person already at the open dialog.

Right now `Person::eventually` polls with its own loop. It sets a deadline `seconds` ahead, checks `condition` every 20 milliseconds, and takes one last look at the deadline. The display header defines `kavrin_test::eventually` with the same shape, but with a ten-second default and a 10 millisecond tick. These are two copies of one idea that have already drifted apart. The shared copy also sits in the X header, so any test that wants to wait on something has to pull in X11 and Xtst. I am moving that helper into `TestSupport.h`, next to the other plain test utilities, and having the display header include it so its existing callers still find the name. `Person::eventually` then only forwards to it. It keeps its own 30-second default, because a person watching the screen is given more time than the general ten seconds, and it passes `seconds` through unchanged. The only difference callers notice is the faster 10 millisecond tick, which should not matter.

The other duplication is in the scenarios. Both `drive` lambdas start by building a `Person` on `server.name()`, calling `generatorDialog()`, and asserting that the handle is not null. `runWhileAPersonDrives` knows nothing about the display. It runs `drive` on its own thread and then closes every top-level window, so the host's command returns whatever happened. The natural owner of the opening is that function, so I am giving it the `VirtualDisplay` and changing `drive` to take the `Person` and the dialog handle.

Inside the thread I build the person and look up the dialog in a nested block. I use `EXPECT_NE` there instead of `ASSERT_NE`. A fatal assertion would only return from the lambda, and an expectation together with an explicit `if (d != nullptr)` states the intent more plainly: record the failure, skip the script, and still fall through to the cleanup loop. That cleanup loop is what matters. If the dialog never appears, or the script stops partway on an `ASSERT_*`, the windows are still closed, `runWhileAPersonDrives` still joins the thread, and the test fails instead of hanging. The block scope ends the `Person`'s lifetime before that cleanup starts, just as the lambda's scope did before.

The scenario bodies stay as they are. Each lambda drops its three opening lines and takes `(const Person& p, HWND d)`, and each call site passes `server`. Both tests already have a `server` in scope, because they used it to build the person. The `ASSERT_*` calls inside the scripts keep their present meaning: a failure ends that script early, and the harness cleans up.

Besides the two headers, I still need to check the whole project for any other definition or use of `kavrin_test::eventually`. In particular, I need to confirm that nothing depended on the display header pulling in `<functional>` or `<thread>` for it. `TestSupport.h` now includes both. I also need to confirm that including `TestSupport.h` from the display header brings in nothing that clashes with the X headers.

For testing, both end-to-end scenarios should behave exactly as before: the generate run produces its headers, and the problem box is recorded once with its caption. The case worth checking by hand is a run where the generator dialog does not appear. It should record one non-fatal failure, skip `drive`, close whatever windows exist, and let `run` return, rather than leaving the host blocked. Any existing test that calls `eventually` through the display header should keep compiling and keep its ten-second default.